The recent-documents list applies its rules in several places: an upper bound on length, no empty lines, no repeated entries, CR/LF tolerance, and the newest opened document first. All of that lives inside the Qt-based class. The fuzz harness cannot reach these rules, so a malformed or hand-edited recent file is never exercised. I want these rules checkable by the fuzzer, with a new target that covers reading, writing back, and adding a document. The app's behaviour should stay as it is today.

Today the `TRecentDocuments` constructor opens the file with `QFile` and splits it on `'\n'`. It strips `'\r'` and keeps a line only if it is non-empty, not already present, and the list is still under `Limit`. `Add` makes the path absolute, removes any earlier copy, prepends it and trims back to `Limit`. `Write` creates the directory, writes one UTF-8 line per path through `QSaveFile`, and quietly gives up if the file cannot be opened. Each of these rules is tied to Qt types, which is why the fuzz harness cannot drive them.

I'll move the rules into a plain `std::string` module under documents, with read, write and "with recent" operations. The Qt class then becomes a thin converter between `QString` and `std::string`. I considered making the fuzz target link Qt and call the class directly, but that drags in filesystem and `QStandardPaths` setup for no gain. `toStdString` and `fromStdString` round-trip through UTF-8, so the on-disk encoding should not change. The bound `Limit` must now be known by the new module. I need to check whether the header's member becomes redundant or has to agree with it. The new writer should keep the replace-on-commit behaviour `QSaveFile` gave, and a failed write still just leaves the in-memory list for this run. Resolving the absolute path stays on the Qt side. I'll add an explicit empty-`File` guard in the constructor rather than relying on a failed open.

The fuzz check, registered in `Targets` (which grows to nine), should confirm that anything read respects the length bound and has no empty or duplicate entries. It should also confirm that writing and re-reading gives the same list, and that adding a path puts it first without duplicating it. Inputs worth covering are CRLF endings, blank lines, repeats, over-long lists and a missing final newline.